The per-line JSON output (the line-record format and the one-line-at-a-time record function) only knows the seven built-in lists. Searches can now use added lists, and their hits should appear in these records too. Without that, matches from a user's own lists never show up in per-line JSON output.

Right now JsonLineFormat has no state. Its writers, and AppendLineRecord too, get their quoted headings and terms from the process-wide JsonWriter::Get() singleton. AppendHitRecord loops k up to kCategoryCount, so a hit in any list past the built-in seven is never written. The JsonWriter is being reworked so it is built from a TermSet and sized to that set's lists. This header has to let callers hand over the term set. I'll give JsonLineFormat an explicit constructor that takes a TermSet, defaulting to TermSet::Builtin(). It holds its own JsonWriter in a unique_ptr and shares it with every writer that Start creates. A forward declaration of JsonWriter keeps the JSON header out of this one, so the destructor has to be declared here and defaulted in the source file.

AppendLineRecord takes the same defaulted TermSet parameter. It builds a temporary JsonWriter on each call. That is fine for a function meant for callers writing one line at a time, but it is probably too costly in a loop. The defaults keep existing callers compiling with built-in behaviour. Tests should check two things. Built-in output must come out byte-identical, since extras are empty for the built-ins. A record with a hit in an added list must include that list's hits.